Several test and benchmark helpers each define their own copy of the same binary file read/write helpers, and the copies differ slightly, for example in whether parent folders are created. The print tests should use one shared implementation, so all suites write and read files the same way.

The print test header currently defines its own inline write_file and read_file. write_file creates the parent directories, truncates, and writes the bytes in binary mode. read_file slurps the whole file through istreambuf_iterator. The catalog, tools and sync test helpers each carry a near-identical copy. Some differ in small ways. The sync header's write_bytes checks has_parent_path first. The tools and catalog versions stream with operator<< from a std::string rather than write from a string_view. I'm moving the helpers into the shared common/files.h under test_support and pulling them in with using-declarations. That keeps every call site in PrintTest unchanged, instead of renaming the calls to qualified names.

The shared write_file probably needs to accept a string_view, since this file passed one. It should also create parent directories only when there is a parent path, to cover the bare-filename case the sync copy guarded against. With the local helpers gone, the fstream and iterator includes are no longer needed here. The existing print tests should still pass unchanged. A focused test could round-trip arbitrary bytes, including an embedded NUL, into a nested, not-yet-existing folder.